The report printing code and the period-totals code each decide on their own how far to walk the donor table. They should share one definition of "used entries", so every listing and total covers the same donors. Otherwise the two rules could quietly drift apart.

In this file, usedDonorEntries sits in the anonymous namespace. It counts entries up to the first one with an empty name, or up to kDonorTableSize, and fillPeriod relies on that count. The report file does the same job differently. It has a private isUsedEntry helper that checks the same two conditions per index, and its four loops in printExcludedGivers, printDonors and printSupportBySource call it on every step. The rule is the same today, but it is written twice. If one copy ever changes, the reports and the period totals would disagree about which donors exist.

I'll move usedDonorEntries out of the anonymous namespace so it has external linkage, and declare it in the shared header beside isPeriodEnd. The report loops can then fetch the count once and compare against it, and isUsedEntry goes away. I'm keeping the count-returning form rather than exporting the per-index predicate because fillPeriod already takes a count.

The edge cases are a full table with no empty entry, which must stop at kDonorTableSize, and an empty first name, which gives zero. A test should check that the reports and the period totals stop at the same entry, including when a used-looking entry follows a gap.